Today only the database backup is written the careful way: through a temporary file beside the target, flushed to disk, renamed into place, and cleaned up if cut short. Exports and the program's other files written from the database lack this, so a crash or a full disk can leave a half-written file. Every such file should get the same treatment and the same user-facing failure messages.

At present, the header for database maintenance declares the whole backup machinery. That covers the failure enum and BackupResult, partialBackupPath, removeLeftoverBackup, and the Flush/Rename step watcher. Its implementation also holds failureOf, flushToDisk, syncFolderOf, stateFolder and the in-progress record kept under a hash of the database path. All of this is tied to the one backup operation, though nothing in it is specific to SQLite's online backup except the copy itself. An export needs the same steps: write under a temporary name, flush, give it the target's permissions, rename, and leave a record so a cut-short write is found at the next start. It also needs the same refusal to overwrite the database or its side files. So I am moving these pieces into a separate header that the maintenance header includes. That header gets a general writeBeside that takes a callback to fill the partial file, plus a QIODevice variant for exports. backUpDatabase then becomes one caller of writeBeside.

I am keeping the existing names, such as BackupFailure and partialBackupPath, so current callers and the test that watches step order still compile. Renaming them would be cleaner, but it would touch more code for no behaviour change. The dialogs' whyNotWritten leaves its anonymous namespace so export messages read the same as backup ones. Tests should pin down a few things. Flush must come before rename for any write through writeBeside. A failed write must leave the target untouched and remove the partial file. removeLeftoverBackup must clear what an interrupted export left. Some other callers probably include only the maintenance header for these names, and they still need a look.